When a batch of files is copied, every working copy's name is written to the run's record up front, before any copy is made. Copies that will be written without a name, and that take their final name only when complete, need no such announcement. Yet they still get one, along with a later drop entry. A batch made entirely of such copies should announce nothing. When some copy in the batch does need a working name, the batch's names should still go to the record in one write.

Right now `announceCopies` works out every target's working name with `workingCopyName` beside it and announces them all through `announce` before the first copy exists. It reports false when the record cannot be written. Then `takeAnnouncedCopy` simply takes the stored name. The copy code is going to write an unnamed file (O_TMPFILE) for a batch copy that replaces nothing, so the eager announcement would record names that never show up on disk. They would only be dropped again later.

I'll make the batch lazy instead. `announceCopies` only records the targets, with empty names, after dropping untaken copies from the previous batch. The first `takeAnnouncedCopy` for a target that is still empty fills in working names for every still-empty entry and announces them in one write. If that write fails, I clear `copies_`, so the take returns empty and each copy announces its own, as before. I'm not keeping a per-copy announcement, because the one-write batching is the whole point. The header also gains `plannedCopy` so the copy path can ask whether a target belongs to the batch. The return type becomes void, so callers that checked the bool need a look.

Untaken entries may still be empty strings, so `dropLater` has to ignore empty paths. Otherwise `dropUntakenCopies` would queue blanks. Tests should pin down several things. A batch of unnamed copies writes no announcement. A batch where one copy falls back announces all remaining names in a single write. A failed write leaves each copy announcing its own. Dropping untaken entries never records an empty name.